When I click through several stations quickly, or press stop while a station is still connecting, the older connection attempts carry on in the background until they succeed or time out. Their results are thrown away, but they keep the open worker threads busy, so the station I clicked last can wait behind connects nobody wants. Closing the window also waits for an open in progress to run into its network time-outs. A superseded or stopped open should not connect at all, or should end at once if it is already connecting. The newest click should get a worker straight away, and closing should not hang.

Today every stream open in PlayStation is a job on FOpenPool that calls BASS_StreamCreateURL. That call blocks until the stream's format is known, up to the network time-out. Staleness is handled only by FOpenToken. PlayStation, PlayLastSender, spdbtn_stopClick and FreeAudio each bump the token, and the queued completion on qApp compares it, drops a stale result and frees any stream it made. That keeps at most one station stream plugged in. It does nothing for the worker, though: a superseded job still connects or sits out its time-out, holding a pool thread the whole while. A burst of clicks can fill the pool, and the newest open then queues behind dead ones. At shutdown the pool waits for whatever is running.

The token is a GUI-thread value and cannot be read from the worker. I want a thread-safe twin of it for each open: a shared StreamOpenCancel object created in PlayStation, stored as FOpenCancel and captured by the job. The job calls BASS_StreamCreateURLCancellable with that object. If the object is already cancelled when the job finally gets a thread, it never connects. If it is cancelled during the connect, the connect ends at once. That cancellable open lives in the audio layer and still needs checking there: it has to honour the flag before connecting and abort a blocked connect promptly.

Every place that bumps the token must also cancel, so I will put both into one SupersedeOpens helper. It increments FOpenToken, cancels the current FOpenCancel and resets it. PlayStation, PlayLastSender, spdbtn_stopClick and FreeAudio all call it, so the two mechanisms cannot drift apart. PlayStation reads the token after the call rather than pre-incrementing, then installs a fresh cancel object. PlayLastSender has no cancel object of its own, because its directory look-ups are not stream opens. Calling SupersedeOpens there still cancels a station open in flight, which matches the token semantics it already had.

The token check in the completion stays as it is. A cancelled open returns zero, so it reaches the completion as an error, and the stale token drops it there. An open that succeeded just before it was cancelled still yields a handle, which the existing stale path frees. For the window's end, InitAudio will set a drain hook on FOpenPool that cancels FOpenCancel, so the pool's wait at close is short. That hook reads FOpenCancel from whatever thread drains the pool. I will need to confirm it runs on the GUI thread, or otherwise guard it.

A second, unrelated failure belongs in InitAudio as well. InitMixer can throw TAppError when the server gives no playback stream. I will catch that, log it and present it like a failed BASS_Init, so the window still finishes initialising and the drain hook still gets installed.

Tests should pin down four things. After many rapid PlayStation calls, only the last open actually connects. Earlier cancel objects end up cancelled, and their callbacks are either dropped or see a stale token. Stop during a connect causes no playback and frees the worker promptly. Closing the window mid-connect does not wait for the network time-out.